When a person standing on the pebbles of the EveningGlow wallpaper is removed, their head (which lies in the shadow under a plank) gets filled with red stripes taken from the boats' dark wood about 250 pixels above. Nothing around the hole is that red, so the fill looks pasted in. In dark surroundings the inpainter should stop pulling in distant patches whose colours the area around the hole never shows. Bright scenes, where distant matches of planks or a tree line work well, must not get worse.

Today FillBlock runs two searches. The near one comes first. The far one is tried only when the far range differs from the near one and the near search found no window or its GuideMisfit is above kFarMisfit. A far window has to beat the near result, with the untouched photo tried first. A window's score is WindowScore plus DetailCost, GuideCost and ReuseCost. None of these looks at colour. In a dark rim there are few light levels left to tell windows apart, so the dark red boat wood fits the shadowed head's rim about as well as the pebbles do, and it wins.

Raising kFarMisfit or dropping the far search would also hurt the bright cases it exists for. So the fix is a new cost that applies only to far windows and only beside a dark rim. I will compute the rim's average light, m_targetLight, from the same light sum the contrast uses, divided by 3·m_compared. When that is below kDarkRim (3300), the block asks for the photo's hues. A hue is log red over green and log blue over green, binned at 0.1 into a 48×48 grid. Building a 65536-entry log table once, in sixteenths of a bin, keeps HueBin cheap. Adding kHueDark (256) before the log pulls near-black pixels toward grey, so their noise does not scatter them across hue bins.

RimHues counts the untouched pixels within a patch size of the area's bounds, clamped to the padding. A bin counts as shown if it holds at least max(2, 0.002·total) of them. Every shown bin then marks all bins within kHueReach (3) of it. This work happens once per run, the first time any block needs it. Run clears m_hueShown and m_hueTotal so the next image starts fresh. If the rim has no untouched pixels, m_hueCheck stays false and the cost is zero.

ForeignCost uses a new summed-area table, m_foreignSum, built in the same sums pass as the other tables. It is prepared only when m_hueCheck is set. For each window it counts pixels whose bin is not shown, forgives the first kForeignFree (5%) of W·W, and charges kForeignPrice (120) per pixel beyond that. The forgiven share matters: real far matches often carry a little foreign colour. ReducedScore divides the cost by f·f together with the guide and reuse costs. m_hueCheck and m_farScan are reset before each block's near sums, so near windows never pay this cost. m_farScan is set for the far loop. After the loop it holds farWon, so the later refinement scores the chosen window the same way it was found.

There is an ordering issue. The near sums are built before RimHues runs, so the foreign table only exists in the far call to sums, which runs after RimHues. Once the hues are cached, RimHues returns early but still has to set m_hueCheck from m_hueTotal. The header needs the new members and declarations, and probably the climits and cstddef includes that the test helper uses.

For the test, I want a soft-content case on that wallpaper. It uses a person-shaped mask (a round head, an oval body and two polygon legs), and the crop is large enough to reach the boats so the far search can actually find them. A new measure, seams::ForeignHue, takes the share of fill pixels lying four or more inside the area whose colour lead passes the rim's 1000th-largest. The case should require that share to stay at or below 0.02. The existing cases, the nuthatch in particular, must still pass unchanged, which shows bright rims are unaffected.